The capture invoice sheet builds its goods summary by scanning each flattened row's text and labelling it, even when the record's goods lines have already been parsed for the other columns. That work is repeated for every record. The summary should be built from the parsed lines, and its text must stay exactly the same as the current row labelling gives for every row, however malformed the row is.

Right now `CaptureInvoiceSheetWriter::GoodsSummary` takes `GoodsRows(record)` and labels each row view on its own, joining the rows with ';'. The record already holds `GoodsLine`s with their cells found, so scanning the same text again is wasted work. I will let a `GoodsLine` append its own labelled form. `GoodsSummary` will use that when `GoodsLinesAreRows(record)` holds, and fall back to the row path otherwise. I am writing a second, separate labeller. That could drift from `LabelGoodsRow`, so the line's output has to match it character for character. The line needs to know where it ends in the shared text, so `GoodsLine` gains `m_end`. The name table must try "unitPrice" before "unit" and "taxRate" before "tax". Pieces without a separator are written through a fast copy that drops back to `AppendLabelledGoodsRow` when a character could start a name.

The test should pin that equivalence on awkward inputs. These include names that run into each other, a capitalised "Tax", empty cells, doubled "&&", stray and repeated colons, a cut-off "&0_0", and Chinese values. It should cover every row view from `FlatRowViews` and also the whole text read as one line. It should try separators of ",", the empty string and " / ". It should append after existing text, so the output is appended rather than overwriting what is there.